The Edit menu has Find next (Ctrl+F) and Find previous, but there is no way to say what to search for. There is no Find dialog, and the steps do not search anything. Users need to open a Find dialog (Alt+F). It should start with the concept under the focus. It should let them search for a concept or for text, either in the current view or in every open view. Find next and Find previous should then step through the matches.

Right now the main window passes Find next and Find previous to the active view's runCommand like any other view command, and there is no dialog that holds a search. The search has to be one for the whole program, because with "in all views" its cycle runs through every view of every open base. So the app class owns it: a SpokenSearch member, and a QPointer to the FindDialog. The dialog is parented to the main window, which may delete it, and the QPointer then reads null and is never left dangling. I declare openFind, findStep(forward) and a findDialog accessor, forward-declare FindDialog, and include SpokenSearch and QPointer.

CVentaPri has to send Find, FindNext and FindPrevious to these methods and give Find its Alt+F shortcut. The dialog's Previous and Next buttons should trigger the main window's commands rather than calling findStep directly, so both paths behave the same. Edge cases are a view that is not spoken or has no lines, where nothing happens, and Find next when the box is empty or no dialog exists, where the dialog opens instead. The code that finds repeated parts probably moves out of the view pane so the search can use it too. Tests should cover that Find next with nothing to search opens the dialog. They should also cover the cycle order: the current view first, then the views after it, then those before.